When a list such as the door list or the key issue chart is printed, the progress window only appears once printing starts. Until then the database read runs with no window to answer and no way to cancel. Users need the progress window shown from the start, with Cancel working while rows are still being read. A cancelled read must fail cleanly and must not pass a partial result on as if it were complete.

Right now Database::forEachRow steps through the query and hands each row to the reader. It stops only when the reader returns false or a step fails, and a failing step is told apart from the end by the query's last error. Nothing outside the reader can interrupt the loop, so a read started by a list form shuts out the progress window until the read is done. I want a scoped pulse object, ReadPulse, that the form installs around the read. It lets the UI answer and reports a cancel. I don't want to thread a callback through every readXxxSource signature. After each row the reader keeps, forEachRow beats the pulse. A stop from the pulse sets a cancelled flag, ends the loop, finishes the query and returns false with an error text. It is checked before the step-failure branch. A stop requested by the reader itself still returns true. Readers that loop over a recordset by hand, like readChartPatterns, need the same beat.

The test has to show three things. A pulse that stops at the first beat fails the read, with exactly one row already handed over and the error "The read was cancelled." Once the pulse goes out of scope, the same select reads all three rows again, so the pulse never leaks past its lifetime. The reader's own early stop still counts as success.